Failures in the spreadsheet export come back as a bare false, with the reason in an optional string pointer that callers may pass as null or forget to check, and so lose. The spreadsheet interface's write should return its success or its reason as one value, matching the outcome type the file helpers and the xlsx writer return.

Today `Spreadsheet::write` returns a bool and fills a `std::string* error` when it is given. `NoSpreadsheet` has to null-check that pointer before it stores "no spreadsheet application". The pattern runs through the code around it: file-writing helpers, `convertWithOffice` (an optional path plus an error pointer), and a local `setError` helper in the LibreOffice code. It invites callers to pass nullptr and drop the reason. I am switching the interface to return `Outcome`, from base/outcome.h, which I include in this header, so that a failure carries its message. `NoSpreadsheet` becomes a plain `Outcome::failure(...)` with the same text. A default-constructed `Outcome` stands for success.

The promise that a file already at `path` stays as it was is unchanged; only the comment about `error` goes. Every override has to follow: `LibreOfficeSpreadsheet` and the test double, which returns `{}`. Every caller of `write` probably still needs a look so that it reads the reason from the outcome. Tests should check that `NoSpreadsheet::write` fails with "no spreadsheet application" and that the fake's write succeeds and records the cells.